When FOR UPDATE ... WAIT n is parsed, the wait kind and seconds come from scanning the wait node's whole text for "nowait" or the first run of digits. That is fragile. The clause should take the keyword as written and the seconds the grammar already parsed, so that WaitType and WaitTime are reliable.

Today BuildForUpdate takes source->WaitNode->GetAsText(), trims it, and compares it in lowercase against "nowait". Anything else becomes WaitType 2, and WaitTime is taken from the first run of digits in that text. The grammars build the wait part as a TLz_DummyNode holder whose Text1 is the keyword as written and whose Int1 is the seconds of WAIT n. Those values are exact, so I want to read them rather than parse printed text, where comments or odd spacing could mislead the scan.

I plan to dynamic_cast WaitNode to TLz_DummyNode. When the cast works and Text1 is non-empty, Text1 is the text I compare with "nowait". If the keyword is not NOWAIT, WaitType is 2 and WaitTime is Int1, or 0 when Int1 is TLz_DummyNode::Unset, for a bare WAIT. When there is no holder, or Text1 is empty, I keep the old text-and-digits path, which probably still covers other node shapes. Tests should cover NOWAIT, WAIT 5, a bare WAIT giving 0, and a case that is not a holder, which should still take the digit-scan result.